The analysis-kind dialog can open so narrow that its title bar cuts off the caption. The caption is shown bold beside the window icon and buttons, and in some translations it gets truncated. Users should always see the whole title, in every edition's language, so the dialog needs to be wide enough for it.

Right now TChoForm builds its layout and applies the edition's texts through ApplyTexts, which sets the window title among other things. Nothing ties the dialog's width to that title, so the layout of the radio group and buttons alone decides how wide the dialog opens. A longer caption in one language then spills past the title bar. The fix has to run after ApplyTexts, because only then is windowTitle() final. I would set a minimum width from the title's advance in a bold copy of the dialog font, since title bars usually draw captions bold, plus a fixed allowance of 160 pixels for the icon and the window buttons. Measuring the real title-bar font through the window manager is not portable, so an estimate with generous slack is the practical choice.

The header needs a private declaration for the new helper. The test should open the dialog in both the English and the non-English edition and check that its width is at least the bold advance of the title plus a margin. I would use a smaller margin there, 120, so the test does not break on small styling differences.